Grouping a number's digits in threes is written out separately for match results, the balance sheet, squad tables and money amounts. The copies differ slightly, and one breaks on the most negative value. I want a single shared version so every screen formats numbers the same way.

Right now this file defines its own `agrupado(int64_t)`. It is declared in its header next to `minutometade`. It negates `n` with a plain `-n`, which overflows for the most negative int64. It then puts a blank before every group of three digits, counting from the right. `textoreais` in the money module repeats the same loop but negates through `uint64_t` and uses dots. The Qt screens also have their own `milhares` and `digitos`. That makes four versions of one rule.

I'll keep one `agrupado` in the money/text utilities and give it a separator parameter that defaults to a blank. That way the existing "12 345" callers don't change, and dot callers pass '.'. I'll rebuild `textoreais` on top of it rather than keep a second loop. I'm choosing the `uint64_t` negation over this file's `-n`, so the local copy and its declaration go. Any caller in this file or that includes this header will probably need the money header included, so that needs a check.

Tests should cover 0, 999, 1000 and 12345 with both separators, negative values, and INT64_MIN. They should also confirm `textoreais` still gives "-$491.767" and "$750".